The hub tests are flaky and sometimes crash. Several tests build the `Hub` before the `Recorder` or the locals that its page sink captures, so the hub's background flush thread can call into objects that are already gone. Others rely on fixed sleeps: a 200 ms pause before checking delivery, and a 60 ms pause in the `Sessions` fixture teardown, which are too short on a loaded machine. The reset test can also miss its timing window, and it does not check that resetting one publisher leaves another publisher with a similar id alone. I want these tests to be deterministic.

In most of the hub tests the `Hub` is declared first and the `Recorder` second. Locals are destroyed in reverse order, so the recorder goes first while the hub still exists. The hub's flush thread calls the sink, and the sink is bound to the recorder through `rec.sink()`. That leaves a window where the thread calls into a dead recorder. `ListenerSeesEachMessageOnThePublishersThreadBeforeThePages` and `BatchesReachTheSinkInFormationOrder` have the same fault: their sink lambdas capture the mutex, the event vector, the atomics and the `seen` map by reference, and all of those are declared after the hub.

The simplest fix is to declare whatever the sink touches before the hub, so the hub, and probably its flush thread with it, is torn down first. I could instead clear the sink at the end of each test. But that still leaves a batch that was already formed free to reach the old sink, and it has to be repeated in every test. Fixing the declaration order costs nothing. I'll add a short comment at each recorder declared outside a loop so nobody swaps the order back.

`Sessions` uses the process-wide hub, so its teardown can't rely on destruction order. It currently sleeps 60 ms and then calls `setPageSink(nullptr)`, hoping the flush thread has finished. I'll add a test hook, `waitForSentBatchesForTesting`, that polls under the hub mutex until `outbox` is empty and `draining` is false. That is the real condition: no batch formed with the recorder's sink is still waiting or being sent. It replaces both the sleep and the reset of the sink.

In `BatchesReachTheSinkInFormationOrder` the fixed 200 ms wait after joining the publishers can end before the last batch arrives, especially with the deliberately slow sink. I'll poll instead: count the seqs collected in `seen` under the lock, and sleep 10 ms between checks, for at most 1000 rounds, until the count reaches `kThreads * kPerThread`. I'll also lower `kPerThread` from 1500 to 1000 so the test runs faster. Four threads still produce enough traffic to catch batches overtaking each other.

`GenerationsResetAndRemove` needs its reset to happen right after a flush, so that pending messages are still queued below the inline threshold. The existing `rec.waitFor(1)` may return at once because frames from earlier publishes are already recorded, and its result is never checked. I'll clear the recorder, publish one frame for `p8`, wait for it with an assertion, and clear again. The flush thread then sleeps 50 ms, which gives a known window to queue the `p1` declaration and the `p10` frame and reset `p1`.

While I'm in that test, I'll pin down something it does not check today. Resetting `p1` must drop only `p1`'s pending message. `p10`, whose id merely begins with the same characters, must keep its message. The test should still require that no frame carries seq 10 and none has `gap`. It should also require that some frame's `source` equals `"p10@" + kPkg`. If the hub matched sources by prefix, that check would fail.